The command-line tool can read, write, back up, diff and verify parameter files, but it cannot print the report that the window prints for a file. A script that wants that report has to open the window and print by hand. The tool should produce the same report for a file with no instrument attached. With no output named it should go to standard output as text. With an output it should be written as text, or as a PDF when the name ends in ".pdf" in any case. It should answer the conversion question from --convert. It should work on a machine with no display. A failed write must leave any existing output untouched.

Today `run()` chooses a port for every command except Diff, because diff compares two files. The report works from a file alone, so Report joins that exception and gets its own case that calls a new `report()`. The body follows how `verify()` reads its file. I clear `window_` and call `ReadParamFile` with the file system from the context, so the conversion question is answered the way the window would answer it for the options given. A refusal goes through `fileFailure`. Then `composeReport(file, c_.today)` builds the report. The context comment should now say that `today` is local time and that it also dates the report, not only backup names.

Text output is the easy path. With no `-o`, `reportText` goes to `c_.out`. With `-o` and a non-PDF name, `replaceFileContent` writes it, which probably already gives the replace-only-on-success behaviour. A failed write prints `ErrorWritingFile` on one line, then the program prefix, the path and the reason on the next, and exits with ExitUsage. I reuse the error text rather than inventing a new one.

The PDF path is harder. `ui::PrintReport` renders onto a QPrinter, and a printer writes to a file name, not through the save-file abstraction. So I reserve a QTemporaryFile beside the target, named as a hidden dot-prefixed sibling, and close it so it is not held open. The printer renders into that temporary. Only if printing succeeds do I call `c_.fs->replace` to move it over the target. If any step fails, the temporary is removed when it goes out of scope and the target is left as it was. Writing straight to the target would risk a half-written PDF replacing a good one. One catch: QTemporaryFile creates the file with owner-only modes. On Unix I read the umask, by setting it and setting it back, and chmod the temporary to 0666 minus the mask, so the report gets the modes of any new file.

Fonts need a QGuiApplication, so main must create one only when `wantsPdf` is true. It should default QT_QPA_PLATFORM to offscreen when unset or empty. It should also filter out the XDG_RUNTIME_DIR warning, which would otherwise pollute a script's standard error. Every other command keeps a plain QCoreApplication and needs no display. As a guard, `writePdf` checks that the running instance really is a QGuiApplication and fails with a clear reason otherwise. The Options struct gains `output` and Command gains Report, and the parser and usage text need the new command.

Tests should pin down several things. The argument parsing, including whether a port is accepted. That the stdout text equals what the window composes for the same file, with the conversion answered both ways and for the older layout. That a PDF's extracted text matches the report lines once whitespace is collapsed and the time is masked. And that failures, such as a refused file or an unwritable output, leave nothing written.